The dense QGT kernels (accumulating the tensor from sample chunks, the row and symmetric matrix–vector products used by the solve, and the symmetry survey run at creation) each sweep all P rows in a single call. For a very large parameter count one call is a long stretch of uninterruptible work, so the host cannot stop a check or a solve promptly. Callers should be able to run this work in pieces of rows and check for an interrupt between pieces. Every result must stay bit-for-bit identical to the whole-matrix call.

Today every kernel behind these function pointers loops from row 0 to `parameters`. `qgt_chunk_impl` walks row blocks of R from 0, `row_matvec_portable` and `row_matvec_avx2` run their 4- and 16-row blocks over every row, `symmetric_matvec_impl` fills `out` with -0.0 and then walks all row groups, and the two survey kernels sweep every row block. The caller gets no control back until the whole matrix is done, and with P large enough to leave the caches that is a long time. To let callers stop, each kernel needs to take a half-open row range and do exactly that part of the work, so that callers can loop over bands and poll between them.

The key constraint is bitwise equality with the whole-matrix result, so a band must not change how rows group into blocks. I fix a band granularity in the kernel header that every band but the last starts and ends on, and I check with static_asserts that it is a multiple of each kernel's own blocking: R in `qgt_chunk_impl`, `kSurveyBlock` in the portable survey, and the group size 4*B in `symmetric_matvec_impl`. The row matvecs need no such check because each row is its own chain over columns in order, so how rows are batched does not affect any sum. In `qgt_chunk_impl` the column start `l0` comes from `k0` alone, so starting at a block-aligned `row_first` gives the same tiles as before.

The symmetric product is the one that cannot simply be cut. A row group adds its mirrored upper-triangle terms into the outputs of later rows, so the -0.0 fill cannot stay inside the kernel. The caller fills `out` once before the first band, and the bands must run in order from row 0, each starting where the previous one ended. I will state that contract on `SymmetricMatvecFn`. Splitting the product into independent bands would lose the half-matrix read, and that read is the reason this kernel exists for large P.

In the surveys I clamp the range end to `parameters`, and the inner `survey_pairs` call in the portable version now clamps its row end to the band end rather than to `parameters`. The AVX2 survey is the trickier one. Its vector loop stops at `whole`, the last multiple of four, and its block end now clamps to the band end, to `whole` and to `row_block + kSurveyBlock`. The scalar tail covers columns from `whole` to `parameters` only for the band's rows. Rows from `whole` up to P have all their columns c >= r inside that tail, so nothing is lost. The survey's maxima and the "and" of its flags are order-independent, so the caller can combine per-band surveys with max and logical and.

Outside this file, the function-pointer types and their documentation change, and the callers change with them. Creation surveys in bands and merges the results. The solve gets banded wrappers for the row and upper-triangle products, using an interrupt-poll helper and a rows-per-poll calculation. The QGT accumulation call site probably needs the range arguments too, and I still need to check it, along with the kernel tables, for every dispatch target.

Tests should run `row_matvec` and `symmetric_matvec` both as one whole band and in bands of the granularity, for sizes that are and are not multiples of it, and compare bits with the plain row sums, zeros' signs included. A banded survey should match the whole-matrix decision, and it would be worth also checking banded QGT accumulation against a single call.